Callers can silently drop the status that the timer start and stop calls return, even though starting can fail with VexoStatusErrorResource when the timer task refuses the command. A caller that ignores this thinks its timer is running when it is not. The compiler should warn whenever a caller discards the result of vexo_timer_start or vexo_timer_stop. The project should keep building cleanly with warnings enabled, and code that really does not care about the status should say so explicitly.

Today vexo_timer_start and vexo_timer_stop return a VexoStatus. The header comment says start yields VexoStatusErrorResource when the timer task refuses the command, but nothing stops a caller from ignoring that. I plan to mark both declarations [[nodiscard]], which fits how the same thing is being done for the semaphore, mutex, stream buffer, message queue, log handler and strint calls. I prefer the attribute over documentation or a wrapper that checks internally, because only the caller knows whether a failure matters there, and the attribute makes the compiler point out every place that drops it.

Once the attribute is in place, every call site that discards the result will warn, and probably fail if warnings are treated as errors. In the stop-case table of the timer test, each case calls start or stop with a null handle, VexoWaitForever, from an interrupt, or while masked. Each one expects the process to halt with "vexo_check failed" before any status comes back, so the return value has no meaning there. Wrapping those calls in a (void) cast keeps them compiling and shows the discard is on purpose. Adding EXPECT_EQ would be misleading, since control never reaches the comparison. Other callers of the timer API elsewhere in the project still need a look, and any that actually rely on the timer starting should check the status rather than cast it away.

No behaviour changes, so the stop cases must keep halting with the same "vexo_check failed" message. The build staying free of unused-result warnings is the real check here.